Every edit in the record document's undo history keeps two full copies of its game, one from before the edit and one from after. Undo and redo then copy a whole game each time. Letters typed into one comment join a single step, yet each keystroke still copies the game again. History should cost one copy of the game per edit, and typing that continues an open comment should add no copies.

Right now each Step holds both `before` and `after` GameTrees. `apply` pushes `target` as `after`. When a keystroke joins the open run it overwrites `history_.back().after` with the whole edited game. `swapIn` assigns whichever side applies, which is another full copy. The copy of the game already in effect is redundant: the live game in `games_.games[step.game]` is itself the state on one side of the step. So I keep a single `other` per step, which is the before-state while the step is in effect and the after-state once it is undone. `swapIn` then just does `std::swap` with the live game, so it takes `Step&` rather than a const reference, and the declaration in the header changes to match.

The direction flag is still needed, but only to pick positionBefore or positionAfter. A joined run now only updates positionAfter. `replaceGame` no longer has to clear `edited` on a stored after-copy, because the live game carries that flag, and a later redo will swap it back in intact. Tests should run undo, redo and undo again across several games and across joined comment runs, and compare both the text and the `edited` state each time.